A program that places its window by its outer frame, as on Windows, lands in the wrong spot on Linux desktops that draw title bars. The window layer treats a window's rectangle as its client area and adds nothing for the frame. So a saved place read back and restored shifts by the title bar each time, and a window leaving full screen comes back offset. Separately, a monitor that has been switched off but is still listed with no usable area can be picked as the display to open or place windows on. Saved places should round-trip exactly, and windows should only go to displays that can hold them.

Today the SDL presenter hands x, y straight to SDL_CreateWindow and, in Move and in the un-fullscreen path, to SDL_SetWindowPosition. The Win32 emulation above it treats a window's rect as its client rect, and AdjustWindowRect returns the rect unchanged. That breaks programs that compute their outer size with AdjustWindowRect, or that save rcNormalPosition and later pass it to MoveWindow. Nothing in the stack knows the frame's size, so a place read from a window is not the place to give it.

I want the window system to report the frame a titled window gets, as left, top, right and bottom extents, and then let the Win32 layer convert between window and client rects the way Windows does. In the presenter, Frame() reads SDL_GetWindowBordersSize from a live window that is not full screen. I only trust non-zero values, because a window SDL has not yet seen framed, or one just leaving full screen, reports zero. Before any window exists, the program still needs the answer to size its first window. On X11 I can ask the window manager directly. If _NET_SUPPORTED lists _NET_REQUEST_FRAME_EXTENTS, I create an unmapped window on a separate Display, send the request and poll for _NET_FRAME_EXTENTS. That is at most 50 tries with 5 ms between them. The X property order is left, right, top, bottom, so I reorder it into the struct. I load libX11 with RTLD_NOLOAD, so I only use it when SDL already has it, and I use my own connection so SDL's event queue never sees this window. If nothing answers, the frame stays zero, and asked_ keeps me from asking again.

Placement then needs two corrections. At creation, with north-west gravity, the window manager puts the frame's corner where the window is requested. So I subtract frame.left and frame.top to leave the client area where the caller asked. When moving, SDL already subtracts the borders it knows, which may be none right after full screen. So I add back SDL's own borders and subtract the real frame instead. I use a Place helper in both Move and the restore path. The restore path must now place the window whenever it was full screen, even if SDL's reported position already matches, because that position was computed with the wrong borders.

For the dead monitor, SDL keeps a switched-off display in its list with an empty usable area. I read usable bounds for every display, falling back to full bounds, and choose through a shared PlaceableDisplay helper. It returns the preferred index when that display's work area is non-empty, otherwise the first display that has one, otherwise 0. I put it in shared code rather than in the presenter so ScriptedWindows::Holding uses the same rule and tests can drive it. WorkArea now goes through the same UsableBounds helper.

On the Win32 side, only styles with the full WS_CAPTION get the frame. CreateWindowExA and MoveWindow convert the window rect to a client rect before they reach the backend, clamping the size at zero. GetWindowPlacement and AdjustWindowRect expand it again. The frame-header comment has to change, since it still says the window rect is the client rect.

Tests should pin down several things. PlaceableDisplay must skip an empty work area, keep a valid preferred display, and return 0 when every display is empty. A ScriptedWindows display with no work area must never be the one returned. For a captioned window given a scripted frame, GetWindowPlacement followed by MoveWindow must leave the client rect unchanged, and AdjustWindowRect must grow the rect by exactly the frame while leaving uncaptioned styles alone. The X11 query and the full-screen restore probably need checking by hand under a real window manager.